Building the rotation coefficients for the FMM is slower than it needs to be. Inside the recurrence that fills each order's wedge, the square-root factors are recomputed for every entry, and every entry is reached through the two-index accessor rather than by walking along a row. On high-order expansions this routine runs often, so that overhead adds up. I want the wedge recurrence to run faster while producing exactly the same coefficients as now, with the same stability behaviour, and still working when several threads build rotations at once.

Right now compute_rotation_coefficients defines c as a lambda that returns sqrt((n-j)(n+j+1)). The upward sweep over s and the downward sweep both call it three times per inner iteration, and they read and write g(s±1, m) and g(s, m±1) through the accessor. The order of operations is fine, since each factor c_m / c_s on the wedge is at most 1. The cost comes from the repeated square roots and the index arithmetic inside the innermost loop, not from the mathematics.

My plan is to compute c once per order into a flat array and offset a pointer into it so that c[j] reads naturally. I cover j from -n-1 to n+1, which gives 2n+3 entries. The loops only reach -n through n: c(s-1) goes down to c(-n) in the downward sweep, and c(m) goes up to c(n). The extra slot at each end costs little, but at j = n+1 the product is negative, so I clamp it at zero before the sqrt to keep NaNs out of the table. I keep the buffer thread_local and resize it per call. That avoids an allocation every time and keeps threads from sharing state. A per-degree table stored in the expansion tables would mean changing that type and its construction, which is more than I want here. Hoisting only c(s) per row would still leave c(m) and c(m-1) inside the inner loop.

For the row access I take pointers from &g(s-1,0), &g(s,0) and &g(s+1,0) and index by m. This assumes each row of g is contiguous in m, including the column n+1 that gets zeroed. I still need to check that g's storage really is laid out that way, and that it accepts negative s. I keep the arithmetic expressions in the same order and use the same sqrt arguments, so the results should probably be bitwise identical. That is the intent. The coaxial translation code is getting the same kind of hoisting of a(m, n) and of the paired source, so the two changes match in style.

A test should compare the rotation coefficients before and after across a range of orders, including n = 0 and n = 1 where the sweeps barely run. It should also check that the unitarity and symmetry properties still hold, and that no NaN appears anywhere. It is also worth running a concurrent build from several threads to exercise the thread_local buffer.